When text is shared into the panel and added, the stored pending item does not always match what was shared. No-break spaces, line and paragraph separators, lone CRs and CRLF pairs can come out as different characters. The stored item should be the shared text trimmed only at its ends, with every inner character kept exactly, so that what the user shared is what gets saved.

Today `ShareComposeView::text()` returns `m_textView->toPlainText()`. The text widget probably normalizes characters when it stores and returns its document. A no-break space, U+2028, U+2029, a bare CR or a CRLF pair can each come back as something else. The pending item is built from that text, so it differs from the shared string even when the user never touches it. Trimming the result is not enough, and I cannot control what the widget's document holds. So the view keeps the compose text itself, gives the widget a display form of it, and maps each document change back onto the kept string. `text()` then returns that string.

`applyDraft` must take the kept text only after `setPlainText`, because setting the text fires `textDidChange` on the way. `textDidChange` feeds the raw document text back. Edits should keep the untouched characters, so typing "g" and Return appends "g\n". A view test covers that case.

At the program level, the new test runs `--add --json --text` and checks both `pendingItem` and the stored list. It uses three inputs. Inner separators and CRs must survive. Leading and trailing no-break spaces, U+2028, U+2029, U+3000, CRLF and tabs must be trimmed, while an inner tab stays. Combining marks, an emoji outside the BMP, a zero-width space and an inner U+0085 must all pass through unchanged.